The about box and splash screen classes, frmAbout and SVsplash, live in the global namespace, while the rest of the program's code lives in stelvo. They should sit inside stelvo like everything else. That keeps names from colliding and means code inside them does not need stelvo:: qualifiers everywhere.

Right now the about box's source file pulls names in with a file-wide `using namespace stelvo;`. The class itself is declared globally in its header, which is why the Starter alias spells out stelvo::StartResult and the constructor writes &stelvo::Shell. The splash does the same thing in a different way, with a local `using stelvo::twipsToPixels` and a qualified stelvo::versionText() call. The cause is just that these two forms were never put into the namespace. I'll wrap both headers and both source files in namespace stelvo. I'm not keeping the using-directive, because it only makes stelvo names visible. It does not move frmAbout itself into the namespace.

In the sources, the opening brace goes after the static initResources. The file-local helpers in the anonymous namespace end up nested inside stelvo. In SVsplash the closing brace has to come before the #include of the moc file. Once the namespace is open, the explicit stelvo:: qualifiers become redundant, so I'll drop them. Any callers that name frmAbout or SVsplash unqualified from outside the namespace will now fail to compile. Those call sites still need a look. The forward declarations of Qt classes stay global, above the namespace. A build is the main check here. A test should pin down that stelvo::frmAbout and stelvo::SVsplash construct and that frmAbout's default starter is still stelvo::Shell.